The host tests, the benchmarks, the snapshot tool and the program each spell out their own copy of the single instances: the same objects in the same order. These copies can drift apart. Tests and tools should build exactly the program's instances, in the program's order, and should differ only in the clock the frame timer reads.

Right now this test file includes the headers for BouncingSphere, RippleSurface, TextureRegistry, FrameTimer, RenderWindow, Camera, BitmapFont and MusicPlayer, then defines one of each. The frame timer gets a TickSource built from testClock::frequency and testClock::read. The program's entry file keeps its own list, and it already holds things this list lacks, namely screenDC and cursorControl. Since C++ constructs the objects of one translation unit in the order they are defined, and later objects may rely on earlier ones, a hand-kept copy can quietly stop matching the program. My plan is for every user to include app/instances.inc. Each user picks its clock by defining THOUSAND_FRAME_TIMER_TICKS before the include. The entry file leaves it undefined and gets the system clock.

This file still needs <cstdint> for std::int64_t and the test clock header, but the class headers should come in through the .inc. I have to check that instances.inc pulls in every header it needs. I also need to see how it handles screenDC and cursorControl for host builds, because CreateDCA may not be available there. The notes about MusicPlayer being pumped on a null output move into the file comment. A test should check that the frame timer really reads the test clock, and that the set of instances matches the program's list.